A Ghostscript report whose ink box has zero width, such as a single vertical line, should still count as ink rather than as an empty page. Ghostscript's wall and CPU time limits should also grow with input size, so large jobs are not cut off.

The report parser takes a line under the secret and reads the page size and ink box from it. `inkOf` then turns that box into an `InkExtent`, with `kMeasuredReach` subtracted from its `llx` and its `ury`. An emptiness check is probably written as `llx < urx && lly < ury`. If so, it discards a box like 10 0 10 100, which is a mark with height and no width, such as a hairline. I want `inkOf` to return an extent for such a box, and still to return nothing when Ghostscript reports no box at all. A degenerate box in both directions also needs a look.

For the limits, I want one rule shared by wall time and CPU time: 20 s, plus 10 s for every 100 MB of input. The test pins 300 MB at exactly 50 s for both values. I keep it in the same test that already covers report parsing.